`kelvaro list` misbehaves on several kinds of data.mdb and output. A database in WAL mode is read in place, which leaves -wal and -shm files beside it. A hot journal left by a crashed writer needs handling. A FIFO named data.mdb, or a book that is an endless view, makes the command hang. Writing to a full disk or a closed stdout can lose output while the command still reports success. A NUL inside a value ends up in the output. Each of these should fail clearly or be handled cleanly, and the usage text should be in Chinese like every other message.

The CLI test file has its own run helper, a small QProcess wrapper with a 60-second timeout, and the import test has a near copy with a longer timeout. Its WAL test, listLeavesTheFileAsItWas, sets a database to WAL mode, lists it, and checks that the journal mode is still wal afterwards. So today listing a WAL file is treated as fine. But reading a WAL database in place probably makes SQLite create -wal and -shm files next to it. The user's folder then changes even though they only asked to read. I want `list` to refuse such a file, exit with code 1 and a message containing "处于 WAL 日志模式", print nothing on stdout, and leave the folder holding only data.mdb with its bytes unchanged. I could convert the file to DELETE mode quietly, but that writes to the file during a read-only command, so refusing is the honest choice.

The opposite case is a hot journal from a writer killed mid-transaction. The test drives sqlite3 with a one-page cache so that the changed pages spill into the file before the kill, then checks that data.mdb-journal exists. After that, `list` should exit 0 with empty stderr and give exactly the 401 lines it gave before the crash: a header plus 400 rows. The journal should be gone and integrity_check should report "ok". So listing has to roll the interrupted write back and not show half-rewritten rows. How the opening code does this still needs checking on the connection side. The database tests cover the same ground from the inside, including a read-only location.

Two inputs make the command hang today. One is a FIFO named data.mdb: opening it blocks until someone writes. The other is an inr that is a recursive view with no end, which makes the query run forever. Both should fail with exit code 1. The messages should say "“data.mdb”不是普通文件" and "中的“inr”是视图，不是数据表", and name the folder so the user knows which database is meant. Checking the file type and the schema object type before any read seems better than relying on a timeout alone.

Output failures are the next gap. The test runs the program through /bin/sh so it can redirect stdout to /dev/full or close it with >&-. It uses 1 row and 5000 rows, because few rows fail only at the last flush and many rows fail on a write in the middle. Both paths have to be noticed. The expectation is exit 1 and stderr containing "结果没有完整写出到标准输出：" followed by "磁盘已满" or "标准输出已关闭". The database bytes must stay untouched.

A NUL inside a value would break a tab-and-newline format and confuse tools downstream. The first field of the first data row should read 前\0后\\, which means a NUL becomes backslash-zero and a literal backslash is doubled so the escape can be undone. No raw NUL may appear in the output.

Along the way the usage text becomes Chinese, so badUsage looks for "用法：kelvaro". The import and render tests change their expectations in the same way, for example "kelvaro import 文件". The duplicated run helpers become a shared runProgram in support/process.h. My run keeps a 60-second default and gains an optional program argument so it can launch /bin/sh. The import test passes its 120000 ms.